When an artwork is saved from a photo, whether from a document window or from the command-line renderer, the output file loses all of the photo's EXIF, XMP and IPTC information. That includes the date, place, camera and author. The artwork should carry this information forward wherever the output format can hold it, so that it can still be found and credited. A failure to write the metadata must never stop the save.

Today savePicture in this header takes only the image, path, quality and an error string. It encodes the pixels and writes the file, and nothing from the source photo's file reaches the output. The photo information lives in the source file's bytes, not in the QImage, so savePicture has no way to get it. It has to be handed in from outside. I'm adding a trailing PhotoMetadata parameter that defaults to empty, so existing callers still compile and behave the same. The pixels are encoded first and the metadata is written into the encoded bytes afterwards, rather than being pushed through QImageWriter text keys, because those cannot carry EXIF or XMP.

The documentation has to say plainly that metadata never makes the save fail. A format that can't carry it, such as BMP, or a write that exiv2 rejects, should leave the file exactly as encoded. The rendering controller's start_saving and the command-line writeArtwork, which respects --strip-metadata, need to pass the metadata through. Tests should pin down a JPEG round trip that keeps EXIF with the orientation reset to 1, a BMP save that still succeeds, and an empty metadata object that leaves the output byte-identical to what it is today.